Each analysis frame runs the reflection-to-predictor step-up twice, once for the measured tract and once for the model tract, and the second run waits for the first. The two are independent. They should overlap so the analysis path costs less, and the output must stay bit for bit identical to today's.

Right now MeasureTract converts its reflection coefficients and calls ReflectionToPredictor into measuredCoefficients. ModelTract then reuses the same reflection buffer and calls ReflectionToPredictor into modelCoefficients. Each recursion stage depends on the one before it, so a single recursion is latency-bound. Running the two back to back leaves that latency exposed. Interleaving their stages lets one recursion's wait overlap the other's work. To do that, the model tract needs its own modelReflection buffer, and both step-ups have to move into one later call placed after ModelTract in Analyse. That call uses modelCount for the second order. I could put the overlap inline in the DSP object instead, but a paired routine next to ReflectionToPredictor keeps it reusable and testable.

The orders can differ. I run the shared stages together, then finish whichever recursion is longer, and either order may be zero. The shared work array has to end up as the second plain call would leave it. So I copy a into work and then copy b over it, which keeps any tail beyond m taken from a. The test compares a, b and work against two plain calls, using equal orders, unequal orders in both directions, and a zero order on each side.